The shared test and benchmark helpers that start the dev server and talk to it over HTTP lean on implicit conversions from plain char string literals to QString and QByteArray. Argument lists, URL paths, form fields, header names and JSON keys are all written as bare literals. We want these helpers, and the benchmarks that include them, to build cleanly when the project turns those implicit ASCII conversions off. They should also state the intended string type at every call site, so encoding choices are explicit and consistent with the rest of the codebase.

Right now the helper header relies on plain literals turning into Qt types without being asked. DevServerProcess::start defaults its arguments to a brace-list holding "--seed" and builds a QStringList from "--port", "0" and "--data". HttpClient::get and post build Headers pairs from "Cookie" and "Content-Type". formSession passes "email" and "password" as QString pairs. signIn, signUp and accountID hand paths like "/sign-in" to server.url. accountID reads "userId" from a QJsonObject. Each of these compiles only because const char* converts implicitly to QString or QByteArray. Once the build defines the no-cast-from-ASCII macros, probably QT_NO_CAST_FROM_ASCII, these conversions break the build. Any benchmark that includes this header would break with it.

I'll add a using-directive for Qt::StringLiterals at file scope and mark each literal with the type its target expects. QString values get u""_s: the process arguments, form field names and URL paths. Header names that go into QByteArray pairs get ""_ba. The JSON key lookup gets ""_L1, because QJsonObject::value accepts a Latin-1 view directly and needs no QString. I prefer the literal operators over wrapping everything in QStringLiteral or QLatin1String(...). They are shorter and fit inside brace-initialisers without cluttering them. The file already uses QStringLiteral for the devserver path and the regex, and I'll leave those alone because they are already explicit.

Some literals can stay as they are. The "GET" and "POST" passed to send, the "Set-Cookie" given to header(), and the prefix in setCookie.startsWith("auth.session-token=") probably bind to QByteArray or char-pointer parameters, which ASCII-cast restrictions don't block. It still needs a check that send's method parameter and header() take byte arrays and not QString. The same goes for the ';' passed to indexOf on a QByteArray. There is also a behaviour point: the default value of start() moves from an implicit conversion to an explicit u"--seed"_s. Callers that pass no arguments should still get seeding exactly as before.

The helpers are shared, so the code that uses them has to change in the same way. The benchmark library that builds lookup cards uses many JSON keys and values; those become _L1 keys and _s values. fillLibrary's password, the emails in the benchmark mains, the phrase and update-feed URLs, the nextCursor lookup, and the Set-Cookie header passed to acceptCookies all get marked too. Messages passed to fail(...) can stay plain if fail takes a char pointer, but that is worth a look. Putting the using-directive inside the BenchLibrary namespace keeps it from leaking any further than it already does through the top-level directive here.

This is a source-only change, so the real test is the build itself. The helpers and every benchmark that includes them should compile with the no-cast macros defined. The existing devserver-backed tests and benchmarks should behave the same as before: sign-up still returns a session cookie, accountID still reads the userId, and pagination still follows nextCursor to the end of the library.